Daily-log retention doesn't recognise log files named with an extra "_N" suffix after the "_HHMMSS" time. That suffix marks a further copy made when the logger restarts more than once within the same second. Such files never expire and pile up forever. Retention should treat them as belonging to their day and delete them with the rest, while still leaving alone names that only look similar.

DateOfLog strips the prefix and takes the first eight characters as the date. The part between the date and the ".log" ending must then be either empty or exactly seven characters, meaning an underscore followed by six digits. A name like prefix20261205_101010_2.log has a longer middle part, so it returns nullopt. The retention sweep probably never considers the file, and it stays on disk indefinitely. The fix is to relax that one check without widening it carelessly. I want the middle part to still start with an underscore and six digits. Anything beyond that must be an underscore followed by digits. I'll split the leftover into its own view and validate it separately rather than reach for a looser pattern, so odd names are still rejected.

One edge case is "_101010_" with nothing after the underscore. AllDigits on an empty view probably returns true, so I should double-check that and confirm the retention test really leaves such a file alone. Another is "_101010_x", which has to be rejected. The bare "_1" form, which has no time part, must stay rejected too. I'll update the comment above DateOfLog to describe the new suffix. The test should add a "_101010_2" file inside the expired range and expect it gone. It should also add the malformed names to the list of files expected to survive.